When a stored column of task attempts has a damaged or truncated zlib stream, the decoder refuses it and everything in it is lost. Whatever content inflated before the damage should still be recoverable and counted against the shared budget. Then the attempts that survived can be read, and a save does not shrink the stored column.

Today Inflated and Decompressed return nothing when the inflater fails, and the caller cannot tell what was lost. The inflater is gaining LastDamagedContentSize, which reports how many bytes at the start of its buffer inflated before the fault. So this class only needs to remember that count after a damaged failure and offer it on request. I plan to add a recoverable_ member, set when a call is refused as damaged, plus RecoveredFromLast, which returns a view into content_ of that length and charges it to budget_. It returns nothing when the count is zero. It must never apply after a refusal for the cap or the spent budget, because those are deliberate limits and not damage. Every later call has to reset the count, so a stale recovery never leaks.

Returning the partial view directly from Inflated is the tempting alternative. I reject it because callers would then take damaged data as whole. A separate opt-in call keeps their current meaning. The view lives in content_, so it is valid only until the next call. The attempts code can then cut the content to whole lines and keep the damaged column for saving. Tests should pin down several things. A truncated stream should yield its prefix, and a checksum mismatch its whole content. A cap refusal should yield nothing. The budget should be charged, and a following success should clear the recovery.